A closed terminal (SIGHUP) should cancel a download and leave no temporary file, and that is already tested. What is not covered is the opposite case. When the program runs under nohup, with SIGHUP ignored, a hangup must not cancel anything, and the download must finish and save the full file. This matters because users rely on nohup for long transfers.

The existing test AClosedTerminalCancelsAndLeavesNoTemporaryFile sends SIGHUP partway through a paused transfer. It checks that the run cancels and that nothing is left in out/. It never checks that the cancellation comes only from a hangup that is actually delivered. If the handler were installed without first checking whether SIGHUP was inherited as ignored, a nohup'd run would die. So I'm adding a second run in the same test, reusing the portal and the `paused` response with a new resume flag. It is launched through a shell that does `trap '' HUP` and then execs the binary, which is how nohup leaves the disposition. A wrapper shell is simpler than depending on a nohup binary.

The timing matters. I release the response (`let_go`) in the same `signal_when` check that fires SIGHUP, which is when some file in out/ has reached at least kHalf bytes. That way the signal lands mid-transfer and the run can still finish. The test must pin down two things: exit code 0, and out/x.bin holding exactly 2 * kHalf bytes. The program may also need to preserve an ignored SIGHUP, which still needs a look.